The game engine's colour constants and its view interfaces spell colours with the forms platform's colour type, so engine code depends on a platform forms header just to name a 32-bit colour. The engine should own its colour type, keep the same 0x00BBGGRR value layout, and let the front ends pass engine colours straight into their controls without converting anything.

Right now this header, which declares the visual-aid shades and CellShade, includes platform/forms/color.h and writes forms::Color for UNIT_SHADE, SAME_SYMBOL_SHADE, HINT_SHADE and CellShade's return type. The screen colour header and the CellView interface do the same. The values themselves are plain 0x00BBGGRR numbers, so the dependency on the forms layer only exists to borrow a type name. I'll put a Color alias for std::uint32_t in the engine namespace, in game/engine/color.h. I'll make it a bare alias and not a wrapper struct. Because it keeps the same representation, LabelCellView can still assign it straight to ForeColor and BackColor, probably with no cast, and the constexpr hex initializers keep compiling.

Every forms::Color in the engine has to become Color. That means the overrides in LabelCellView, AidedCellView and the test's NoView stub, where the stub, being outside the namespace, spells it gridlark::Color. The values don't change, so CellShade's behaviour is untouched. The existing shade and ink tests should still pass, and a build check that the engine headers no longer pull in platform/forms is the real thing to pin down. Other forms::Color uses in the engine still need a search.